The headless host can load the instrument bundle, list what a host sees and render audio, but it gives no way to see the plug-in's editor. So layout regressions in the keyboard models, in the English, Chinese and Japanese text, or in the preset browser only show up when someone opens a real DAW. Maintainers want the tool to open the editor on an X display (a virtual one, such as the one xvfb-run provides, on CI) and write PNG images of these views into a chosen folder, so changes to the UI can be checked without a GUI session.

Today main parses the command line into flags for info, params, program, MIDI file, rate, block, seconds, settle and output, checks the ranges, then loads the plug-in and renders. Nothing in the flow creates an editor. Snapshots need a different path: an editor window on a display, a message loop, and switching keyboard model, language, held chord and browser state. That is a lot of code, and I don't want it mixed into the render path in main. I will put it in a separate module, an EditorSnapshots header next to FactoryInfo, HeadlessHost and Render. It exposes a single writeEditorSnapshots call that takes the bundle, the target folder, rate and block size, and a line logger. It returns an empty string when it succeeds and an error message when it fails.

In main I add an option that takes a folder path, resolved against the working directory the same way --out is. I use the default juce::File as the "not requested" sentinel. The snapshot branch runs after the rate/block/length range check, so bad sizes are still rejected. It returns before the normal LoadedPlugin load and render, so the other flags are ignored in that mode. The exit codes are 1 on error, with the message on stderr, and 0 on success. Progress lines go to stdout through the lambda. The usage text gets a second synopsis line and explains that $DISPLAY is needed. Whether the helper creates the folder if it is missing, and how it reports a missing display, still needs a look when I write it.

A test should run the tool under xvfb-run with the option and a temporary folder. It should check that the exit code is 0 and that PNGs appear for each keyboard model in all three languages, for the held chord and for the browser. Without a display it should exit with 1 and print a message.